The HTTP client does not handle redirects or authentication challenges itself. A 302 or a 401 reaches the caller as an ordinary response, so every application has to follow Location headers and answer WWW-Authenticate on its own. The client should follow redirects and should refuse a request clearly when it cannot go on. That covers a challenge with no credentials, an authentication scheme that does not match, used-up attempts, a redirect loop or a redirect to the same URI, an unreachable or unregistered server, and a forbidden request. After a refusal, the refused response should still be readable.

The message table for the HTTP output request has entries up to 429, from the WaitForPreResponse failures, and then RequestDenied at 440. Nothing describes the ways the new redirection step in HttpOutputRequestImpl::ProcessRedirection can fail. Once that step follows 3xx responses and answers 401 challenges, each reason it stops needs its own message. One size-fits-all denial would not tell a user whether to fix credentials, the server address or a redirect setup. The numbers 430 to 437 are free and sit next to the other output-request messages, so I am putting the new entries there, under a comment grouping them as refusals of redirects, authentication and server location.

There is one entry per stopping point. Service unavailable with a refused connection and not found each carry the address as %1, and forbidden carries the status code and text as %1 and %2. Unauthorized has three cases: attempts used up, no credentials given, and a Basic/Digest scheme mismatch. The 3xx family has two: the redirect limit reached, and a redirect to the same URI. I name three of them "Interim" because they probably sit inside an outer error, such as the authorization exception the test catches, rather than standing alone as the top message. The message texts name the status case so that a formatted message list shows which branch stopped the request.

Elsewhere, the Digest answer now checks qop and takes its client nonce and nonce count from the request implementation and the auth cache. The test needs rewriting. A 302 to /elsewhere must now end in a 200 with body "there". A 401 with no credentials provider must throw AuthorizationExceptionAfterConnectionShutdownAndDelete with message number 423, and its formatted list must contain "HttpStatus::Unauthorized. The maximum". After that, ReceiveResponse must still return the 401.